Today a failed maximum-likelihood fit is recorded by writing a sentinel number (-9999.0) into the ML alpha, beta and every EB(MLE) proportion, with a separate Converged flag. Nothing in the types keeps the flag and the sentinels in agreement, and code can read the sentinel as if it were a real estimate. A failed fit should instead leave the ML prior and the EB(MLE) proportions plainly absent, so they can only be read after checking. The "***" output stays unchanged.

Right now GroupSummary holds AlphaMle, BetaMle and an int Converged, and each Region holds a double EbPropMle. When the fit fails, all three hold MissingValue. ComputeEbProportions checks Converged == 1 to decide whether to fill EbPropMle or write MissingValue. The fuzzer has to assert that the flag is 0 or 1 and that the sentinels line up with it, and that shows the problem: these are invariants the code has to check rather than facts the types make hold. My plan is to wrap alpha and beta in one optional BetaPrior on the summary, turn EbPropMle into std::optional<double>, and drop Converged and MissingValue. A single optional pair can't be half present. Two separate optionals could be, and keeping the flag next to an optional would bring back the same duplication.

This test for the rat-tumour data is one caller. It asserts that Mle is present where it used to assert Converged == 1, then reads Mle->Alpha and Mle->Beta. It computes the prior mean from those values. For each region it asserts that EbPropMle is present before comparing the dereferenced value against the bounds. I use ASSERT_TRUE so a missing value stops the test before the dereference. Other callers also need updating: the fit-equality helper, the fuzzer, the FitMle table test (through MleAlpha and MleBeta, which feed Shown), and RegionRecord. The printing code that produces "***" probably needs a look, so that it prints for an empty optional instead of comparing against the old sentinel.